The command-line updater only works with one controller: info and flash act on whatever controller comes first on the bus. A station often has several. I want a way to list them, to pick one, to flash every controller at once, and to flash each one as it is plugged in.

Today the options struct has nothing that selects a device. The info and flash commands act on the first controller found, and the exit-status help only talks about flash, info and image. I am adding a device selector string that can hold an index from list, a path or a boot-mode UID, with empty meaning any controller. I am also adding a boolean for flashing all controllers, a boolean for station mode and an integer count, where 0 means run until Ctrl-C. I keep these as plain fields in the struct so the argument parser can bind them directly, the way the existing flags are bound.

The exit codes stay the same. I only reword the help so that list is covered, and so that status 1 under --all or --watch means that any controller was not upgraded. Elsewhere I need a list subcommand, a per-controller flash that can be stopped on Ctrl-C, and a simulator that gives each entry its own UID. Tests should check that the status is 1 when one controller in a batch fails, that --count ends station mode, and that --device picks the right controller.